Several test sources do not match the formatting the project's formatter produces. The index-walk test is one, and the lister, screen and listing-error tests are others. Long expressions are wrapped by hand, trailing comments are aligned inconsistently, and continuation indents are off by a column here and there. Running the formatter over the tree therefore produces noise, and any formatting check fails before anyone looks at real changes. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour, expected values and test names must stay exactly as they are.

The index-walk test file has several spots that were laid out by hand rather than by the formatter. In the reference walk, the ternary that decides whether an entry lies past `o.after` is broken across lines with the condition and `?` arms hanging off `const bool past =`. The expected vector in the numeric-then-string ordering test is indented one column too far and wrapped at the wrong places. The digit-prefix test's braced list of values is packed by hand. The comparator lambda in the random-walk test is spread over three lines even though it fits on one. None of this changes meaning. It only means the formatter would rewrite these lines.

The cause is simply that these tests were written or edited without running the formatter. The other test files have the same kinds of drift. There are aligned trailing comments in the screen tests, a macro's line-continuation backslashes, hand-wrapped `Call` argument lists in the listing-error and logical-pointer tests, and brace initialisers in the lister fixture. I will run the formatter over those files as well, so the whole set is consistent rather than fixing one file.

I am not touching the logic. The `past` expression keeps its exact semantics. When `o.after->ien` is empty it compares subscripts with the sign flipped for backwards walks, and otherwise it uses `c < 0` or `c > 0` depending on direction. The expected strings keep the same order: "-3|1", ".5|1", "9|1", "10|1", "100|1", "007|1", "10A|1", "1E2|1", "ALPHA|1", "abc|1". The digit-prefix inputs stay the same 21 values in the same order. I could reflow these by hand, but that risks disagreeing with the formatter's choices, such as the column-aligned packing it picks for the braced string list. Letting the formatter decide is the only way to make the output stable.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with identical expectations. A second formatter run should then leave every touched file unchanged. I should diff the string literals carefully to make sure no value, comma or quote moved inside them during rewrapping.